The shadow pass draws every triangle of an .obj caster, including the faces turned away from the light. For a closed mesh with the light outside it, those back faces never change the shadow map, because the near side always wins along each ray from the light. They still cost rasterisation and depth work. I want closed meshes to skip their turned-away faces in the shadow pass, and that has to stay correct for inside-out meshes and mirrored world transforms. Open or irregular meshes must keep drawing every face. The frame has to stay bit-for-bit identical.

Today `drawShadowCaster` draws the caster copy of an .obj mesh, which is the distinct corners plus one index per face corner, with a single `DrawIndexedPrimitive`. It never touches the cull mode, so whatever the device has set applies. In the shadow pass that means every face gets rasterised. For a closed surface lit from outside, the faces that point away from the light are always behind the near side along any light ray. They fill the same depth texels that the front faces then overwrite. Half the triangles do nothing useful.

The caster copy already holds exactly what is needed to decide this, so I'll decide it once in `createCasterObjects` and store it as `casterCulling`. "Closed" has a strict meaning here. Each directed edge between shared corner indices must be used exactly once, its reverse must also appear, and no face may repeat a corner. The orientation comes from the signed volume, summed as triple products in double. Positive volume means faces are wound clockwise from outside, which are Direct3D's front faces, so the mode is `D3DCULL_CCW`. Negative volume means `D3DCULL_CW`. Zero or any failed condition means `D3DCULL_NONE`. Because the copy has already merged equal positions into one index, a corner listed twice on separate "v" lines still counts as the same corner, and the edge test holds. I could ask callers to set the cull mode themselves, but only the mesh knows whether it is closed and which way it is wound.

At draw time, the world transform can have a negative determinant. That mirrors the mesh and swaps the on-screen winding, so I'll add a `mirrored` parameter that defaults to false and flip the stored mode when it is set. The device's current cull mode must be left untouched for whatever draws next. So I read it with `GetRenderState`, set mine, draw, and put the old value back. If the read fails or the mesh is open, I skip both set calls entirely. `releaseCasterObjects` resets `casterCulling` to NONE, and the fallback path through `draw` never culls.

Several edge cases have to come out as "open": a box missing one face; the same cube's faces listed twice, where every directed edge is then used twice; and a degenerate face like "f 1 1 2". A reversed cube must give CW rather than CCW. The GL render test elsewhere should also feed the mirrored flag from the world matrix's determinant. That way a mirrored caster can be checked against the full-buffer draw bit for bit.

The tests in this file need a cube builder. It should be able to flip every face, drop one quad, or append extra face lines. A helper then loads the cube and returns `casterCulling` after `createDeviceObjects`. It returns 0 on failure, which equals no valid cull value, so a load failure cannot pass by accident. Each case gets its own expectation. Among them is the repeated-corner variant, where one face names vertex 9 in place of vertex 1, and that must still give CCW.

A second test pins the draw sequence. I start from `D3DCULL_NONE` and draw unmirrored and then mirrored. For each draw the recorded `SetRenderState` calls must be exactly the chosen mode followed by the restore to 1. The chosen mode is 3 unmirrored and 2 mirrored. Each draw must also issue exactly one `DrawIndexedPrimitive`.